The main effect program holds every input read to the visible picture's edge texels, even when the host texture already fills its size and repeats its edge texels when read beyond it. That holding costs work per read. We want a cheaper program for that case that draws exactly the same pictures as the held one, including reads that fall beyond the edges.

Today MainVariants::keyFor builds a key from up to 32 parameter switches. Each switch sits at value 0 and sets its own bit. definesFor turns each set bit into a "#define NAME 0.0" line. pick returns nullptr for key 0 and otherwise looks up a variant by key. To add an input-fills specialisation, I reserve the top bit, kInputFills. That means capping switches at 31 in both keyFor and definesFor, so a 32nd switch can never collide with it. definesFor then emits FX_INPUT_FILLS when the bit is set. pick takes a bool from the caller and ORs it into the key, so the fills case alone also gets a variant instead of nullptr.

I fold it into the existing variant cache rather than using a runtime uniform branch, because the point is to drop the clamp from the compiled shader. The caller decides: for the host texture, the sizes must match and the texture must clamp to its edge texels. For the stabilised copy, only the sizes need to match. The shaders must honour FX_INPUT_FILLS, and that still needs a look. A test should render through a clamped texture and a GL_REPEAT texture with reads past the edges, and require the two pictures to be identical.